When an edit fails because another program wrote the save at the same moment, or because the file system silently lost the written data, the error message only gives a generic file-operation failure. Users need to be told plainly what the save holds now, and that their edit is not in it.

Today FileErrorReason builds its text from ReasonText(ClassifySystemError(error.systemError())). It appends the system text in full-width parentheses when the code is positive, and otherwise the error's own reason. The file layer has its own refusal codes, writtenMeanwhileError and writeLostError. These probably fall through the classifier to the generic fallback, "文件读写未能完成". That hides the fact that the edit is gone, and in the overtaken case it hides that the save now holds the other program's content.

I'll add a small lookup that checks for those two codes before classification, and return nullptr for anything else so the existing path is unchanged. I'd rather not push them into ClassifySystemError, because they aren't system errors and that classifier likely serves other callers. The detail suffix should still apply. A test should pin both full strings: with the reason "written meanwhile" it appears in parentheses, and with an empty reason writeLostError gives the bare sentence. I still need to confirm that both codes are never positive, so an empty reason really yields no suffix.